Azimuthal projections lose accuracy for points close to the antipode of the projection centre. The cosine of the angular distance is near −1 there, and the quantities built from it come out badly wrong: one plus that cosine, and the northward component. We want these points to project with full precision, including the distance measured back from the antipode.

Today `Cosz` returns the cosine of the angular distance from the centre and fills `east` and `north`. Any caller that needs 1 + cos z, such as equidistant or equal-area scaling, has to form it from that return value. Near the antipode that sum cancels to almost nothing, so most significant digits are lost. `north` has the same problem, probably because it is a difference of two nearly equal products there. An acos of the returned value does not help, since acos is ill-conditioned at −1. So I am adding an overload that also returns `onePlusCosz`. When g ≥ 0 it simply uses 1 + g. On the far hemisphere it writes cos Δλ as 2cos²(Δλ/2) − 1. That gives 1 + cos z as 2(sin²((φ+φ0)/2) + cosφ0·cosφ·cos²(Δλ/2)), a sum of non-negative terms, and gives `north` as sin(φ+φ0) − 2 sinφ0·cosφ·cos²(Δλ/2).

`AntipodeDistance` turns 1 + cos z into π − z through 2·asin(sqrt(·/2)). I clamp with `fmin` so rounding cannot push the asin argument above 1, and an exact antipode gives 0. I still need to check which projections should call the new overload. A test should project points a tiny offset from the antipode at several centre latitudes, then compare `north` and the antipode distance against reference values computed in high precision. It should also confirm that the g ≥ 0 path gives the same results as the existing overload.